Exporting a motion, whether as CSV or as a movie, leaves the slider and every window on whatever frame the export stepped to last. The user's current frame and any unsaved edit of the shown pose are lost. Exports should put back the frame, the pose shown (with its edits) and the name Save Pse offers, and show them again. Setting a frame should also keep that offered name in step.

Today SetFrame makes a frame current for joints, body, panels and camera path, but it never touches the name Save Pse offers. An export walks frame after frame through SetFrame, so it ends on the last frame it wrote, which is 27 for CSV and 24 for the movie in the stepping test. Anything the user had edited on the starting frame is overwritten. I want SetFrame to set the offered name as well: the keyframe's pose file when the frame is a keyframe, and the default name between keyframes. The motion dialog can probably work that out from the keyframe list.

For the exports I'll add keepShownPose. It runs the walk, then puts back the frame, the joint values including any edits, and the name, and draws them, because SetFrame on its own never draws. I think this is simpler than getting each export to avoid touching the current frame. Check and Play still leave their last frame current. The test should expect both exports to leave frame 14 and should read the view's picture back from its framebuffer.